Report names, numbers and groups are written down twice today: once in a hand-kept catalogue table and once in the report units themselves. The two can drift apart. The unit should be the only source for a report's caption and group, so that failure messages, titles, menus and help all agree.

In runReport, when the unit for an id is missing or not yet built, the failure message looks up the id in the catalogue through reportById and uses info->text for the caption. The catalogue is being replaced. Reports will be found through registeredUnits, and groups through reportGroups. So this message should take the caption from the unit itself, which also removes this file's need for the catalogue header.

The edge cases stay as they are. If unitFor returns null, the message still falls back to "알 수 없는". If a unit exists but isn't built, its own caption now shows. One difference: before, an id that was in the catalogue but had no unit got a real name; now it gets "알 수 없는". That is acceptable because the catalogue no longer exists. The other places that used reportById or reportByCaption need the same switch, such as createReportDocument and CreateFrmR. A test should run an id with no unit and check for "알 수 없는" plus the id, then run a registered but unbuilt unit and check that its caption appears.